The record benchmark's report step loads every row of the production record into memory just to count them and to check that the count matches the number of handsets. On a large record this is slow and wasteful. It should get the count from the record without materialising the rows, and it should fail if that count cannot be read.

Right now reportRecord opens the record and calls rows(), which returns every row as a ReadRows. It prints rows.size() and at the end checks that the size equals handsets. That means the whole table is pulled into a QList just to get a number. The record interface is changing: ReadRows gives way to paged RunsPage reads, and there is a CountedRuns result holding a run count and a problem text. So countRuns({}) with an empty RowFilter is the natural replacement. Another counting helper in the project, rowsInFile, is probably switching the same way.

One edge case is that the old check ignored read.problem. If the read failed, the list was probably just empty and the comparison failed silently. Now I require runs.problem to be empty as well as runs.runs == handsets, so a failed count cannot pass. I also cast runs to long long for printf. A test should check that a record with exactly handsets runs reports true, and that a count problem reports false.